A download event from the TCP link cannot be tied to the request that started its step. A late error, range or progress from an earlier or abandoned download can therefore be mistaken for the current one. Callers need a way to tell which request each event answers, so stale events can be ignored.

Today TTCPThread::SendRequestOfRange and SendRequestOfData return nothing and only forward to FDownload. The TDownloadEvents callbacks carry just the link pointer and the payload. Nothing ties an error, range or progress to a particular request, so after a cancel or a restart a listener cannot tell a stale event from a fresh one. The shared downloader's RequestRange and RequestData now return a generation number, and every event in TDownloadEvents carries it as the second argument. The TCP link should simply return that value from both calls. I prefer this to having the link track the generation itself, because the downloader already owns it and TRS_Thread returns it the same way, including through Refuse when its slot is empty.

Declaring the return type here means the definitions in the source file have to return FDownload's value. Every handler bound to the events needs the extra uint32_t parameter, and that includes the test helper DownloadSeen, which probably needs a look. SetWorkExpParams and SendCancelState stay void. A test should check three failure cases: ranges that are never ready, a logger that never answers, and a dropped connection. Each should end with one error naming its reason and deliver no ranges.